The node pool carves CfgNode objects out of blocks that are only aligned to the default new alignment. Nodes therefore land at arbitrary offsets within cache lines. The fields that graph walks read (kind, id, successors) can then straddle two lines, which costs an extra cache miss per node visited. Nodes should start on cache-line boundaries so traversal touches one line per node.

Today each block comes from plain ::operator new(capacity * sizeof(CfgNode)). The only guarantee is the static_assert that alignof(CfgNode) fits __STDCPP_DEFAULT_NEW_ALIGNMENT__. So a block starts wherever the allocator puts it, and the nodes within it inherit that offset. The companion work on InlineVector shrinks the successor and expression lists: an inline list of up to two pointers takes 24 bytes. I expect this to bring a node to two cache lines, 128 bytes, on 64-bit targets. If the block base sits on a 64-byte boundary, every node then does too, and the hot fields at the front share one line. Rather than pad or realign CfgNode itself, which would grow every node, I align the block with the aligned ::operator new overload and a 64-byte align_val_t.

The matching release must use the aligned ::operator delete with the same alignment, or the pairing is undefined. The static_assert becomes alignof(CfgNode) <= 64. The size claim depends on pointer width, so the payoff is probably limited to 8-byte-pointer targets. A test should check that node addresses are 64-byte aligned across the first block and the later, larger ones, and ideally pin sizeof(CfgNode) to 128 where pointers are 8 bytes.